Token-authenticated git runs and the token probe ignore the settings that a token run needs for a given repository and remote. The probe and the real run should apply the same settings, so the probe's verdict matches what the real run will do.

Today `token_probe_env` returns a fixed list of five config entries. `GIT_CONFIG_COUNT` is "5", the URL-scoped `http.<url>.extraHeader` with the Basic credential sits at index 4, and `GIT_CONFIG_PARAMETERS` is cleared. The authenticated-run side builds its own fixed list in `authentication_environment`. I want both to take the settings from `token_run_settings(folder, url)`. The probe should then reflect what a real authenticated run does.

The settings go between the fixed resets and the header, starting at index 4 in the probe. The header key moves to index 4 plus the number of settings, and the count grows to match. I put the settings before the header, not after it, because a repository's extra-header reset placed after the header could take it away. The parameter defaults to an empty vector, so existing callers keep working and produce exactly the old environment. I declare it here and include `git/token_run_settings.hpp` for `ConfigSetting`. If `token_run_settings` fails, `token_probe` reports the failure through `classify_probe_failure` with the token as the secret. Callers of `auth_env_for_url` need the folder too; listing must therefore create its temporary directory before resolving auth. Tests should pin down the count, the order of the settings, the header being the last config key, and that empty settings reproduce the old environment.